In the global search dialog, a search that finds nothing leaves the grid silently blank, and the focus moves to the grid. The user gets no message and has to click back into the search text to try again. Pressing Enter elsewhere in the dialog with no rows tries to accept a non-existent row. An empty search should say so in the grid, keep the focus in the search text, and not accept on Enter.

Today B_LocalizaClick rebuilds the where clause, calls reopenData, and simply returns when cdsMain is empty. Because it returns normally, the base dialog's search handler probably carries on and moves the focus to gridWidget(), just as after a successful search. That is why an empty result ends with the focus in the grid. The base onEnter also runs OK1Click whenever the focus is not in Word_Search, so Enter on the grid, ComboBox1 or a radio button tries to accept with nothing to accept. My plan is to throw SilentAbort instead of returning. The command then stops the way the base already handles an abort, the focus stays in Word_Search, and the handler code doesn't have to special-case an empty result. I also want the grid to show NoRowsText through setEmptyText, which is clearer than a message box.

For Enter, I'll override hasRows(): the dataset must be open and not empty. The base's onEnter then runs OK1Click only when hasRows() is true; its default stays true for other dialogs. The tests should check that after an empty search the focus is still in Word_Search and typing continues there, and that the empty label is visible only when there are zero rows. They should also check that Enter from the grid, the column list or a case option leaves the dialog open, and that a later search which finds rows hides the label.